The change runner's main loop has become hard to follow. `Changes::carryOut` holds the stop check as a lambda, builds each batch inline, and mixes all of it with performing steps. `Runner::announce` walks nested index loops just to work out which intent is the last one and should flush. A few locals are declared const and then returned, which blocks moving them out. I want this code split into small, clearly named pieces that a reviewer can check one at a time, and I want static-analysis noise cleared. Behaviour must not change: same journal records, same flushing, same stopping, same per-step reasons.

Today `carryOut` defines a `stop` lambda that remembers a cancel or a running game in `out`, so once either is seen it keeps answering true. It then fills each batch inline: it skips steps whose `refusal` is not `kNone`, calls `runner.prepare`, keeps the ready ones, and writes the reason for any failed step into `out.steps[next].why`. It stops when `kStepsPerFlush` steps are ready or when it runs out of steps. `announce` uses the indices `b` and `o` to reach each operation and to compute `last`, and on the first operation it opens the journal change inline. The logic is right, but it all sits in one long function body.

I'll move the batch-filling loop into a `Runner` member that takes `next` by reference and `out` for the reasons. It needs `plan_` and `prepare`, so it belongs on the runner, not as a free helper. The stop check becomes a small class in an anonymous namespace holding references to the hooks, the `GameWatch` and `out`. A named type with the same sticky semantics reads better than a capturing lambda. It also makes clear that it writes into `out`, which outlives it because both are locals of `carryOut`. Opening the change becomes a private `begin()` on the runner. In `announce` I'll count the operations in the whole batch up front and decrement the count per intent, so the flush goes with the one where the count reaches zero.

That counting does differ from the old index test in one corner. The old code flushes only when the last operation of the last `Ready` comes up. If that last `Ready` ever held no operations, nothing would flush. Counting flushes on the final operation overall. A successful `prepare` probably always yields at least one operation, because `fail` is what clears them, but I should confirm that. Either way the new form is the stricter guarantee. An empty batch leaves the count at zero and journals nothing, as before.

The smaller cleanups are these. In `perform` and `takeBack`, the `why` strings that get returned drop `const` so they can be moved. In the folder-making code, I'll reverse `missing` in place and walk it forwards instead of using reverse iterators. A comment will say the outermost folder comes first, since that order is what lets each `kMakeFolder` succeed. `std::reverse` needs `<algorithm>`, which I still have to check is included. In `carryOut` I'll build the outcome list before constructing the `GameWatch`, and I'll drop the `reserve`. That is harmless, because nothing in the outcome list depends on the watch. I'll also fix the comment grammar about looking for the game before each step.

The same tidy-up probably runs through the other files: splitting `GameWatch::running` into helpers, moving the journal reader's step parsing out of `apply`, and writing `std::size_t{64} * 1024` so the multiply happens in `size_t`. They don't affect this file's logic.

Tests should pin down several things. There is exactly one flushing intent per batch, and it is the last one. Indices run consecutively across batches. A refused step keeps its refusal text, while a step that fails `prepare` gets its own reason and is not journalled. Cancelling or starting the game stops the run before the next step and stays stopped. Nested missing folders are made outermost first. A run with more than `kStepsPerFlush` steps produces several batches under a single change id.